The sync net client wrapper is not safe when close() is called from one thread while another thread is blocked in send() or recv(). The connected and closed state is read and written from both threads without synchronization, and two close() calls can race. Closing the wrapper from another thread should reliably end a blocked recv() with -1 and leave the wrapper reporting not connected.

Today connected_ and closed_ are plain bools. send() and recv() check them at entry and log them. close() checks closed_ and then sets it, then clears connected_ and calls client_->CloseConn(). If close() runs on another thread while recv() is blocked in the underlying client, those accesses are a data race. Two concurrent close() calls could also both pass the check and both call CloseConn(). I will make both flags std::atomic<bool> in the header, with a comment saying why. A mutex is the other option, but it would be held across blocking calls or would need careful scoping. Atomics are enough for these flags. In close(), closed_.exchange(true) makes the check and the set one step, so only the first caller goes on to tear down.

Some call sites need care with atomics. The ZVLOG varargs calls must pass connected_.load() and closed_.load(), because an atomic cannot go through varargs. In connect(), I will return result == 0 directly rather than read connected_ back, since close() could change it in between. The test should connect the wrapper to a server that never replies, close it from a second thread after a short delay, and expect recv() to return -1 and isConnected() to be false.